The log header currently presents the crash report as part of the log and includes it as a dependency, which inverts the layering: the crash report sits above the log. Fix the layering, but clients that rely on the log header to get signal_handler and backtrace must keep compiling unchanged.

Today the log header's opening comment describes it as covering the crash report too. It includes crash_report.h among its ordinary dependencies, as if the log needed it. That is backwards: the crash report probably uses the log, not the other way around. Simply dropping the include would break clients that include the log header and call signal_handler or backtrace. So I keep the include and move it out of the dependency block. I give it a comment explaining it exists for compatibility, and mark it with an IWYU export pragma so include-what-you-use treats it as a deliberate re-export rather than an unused include. I also trim the header's opening comment so it describes only the log.

The same pattern of keeping old names reachable shows up in the codec header, which now pulls in value_types.h for the type codes. Things to check: crash_report.h must not include log.h in a way that depends on the log header's contents being already declared above the include. A compile test that includes only the log header and references signal_handler and backtrace should pin down the compatibility.